The file-select dialog and the diff view's "Export compared image" each define their own abstract file dialog and their own QFileDialog wrapper. I want one shared, replaceable file dialog that covers both open and save, so the two cannot drift apart and tests can fake either in the same way.

Today the select-files header declares an abstract T_Open_Dialog with a pure Execute and a FileName. Its source adds a private T_Qt_Open_Dialog that calls getOpenFileName with only the preset name. The diff view has its own T_Save_Dialog with DefaultExt, Filter and FileName, and a T_Qt_Save_Dialog that calls getSaveFileName with DontConfirmOverwrite and appends DefaultExt when the chosen name has no suffix. These are two copies of the same idea. I am moving both into one concrete T_File_Dialog, built with a kind (Open or Save), whose default Execute runs the real Qt dialog and which tests can still override.

In this header I keep the name T_Open_Dialog as an alias, so the constructor signature and the existing callers keep compiling. The fake must now pass T_Kind::Open to the base constructor. The default in TFile_Select_F becomes T_File_Dialog built with Open. The diff view's member and Set_Save_Dialog switch to the new type. The save path has to keep its behaviour: no overwrite prompt and the default extension. A new export test should check the offered name, the Filter "PNG (*.png)", that an existing file is overwritten, and that the copy is shown in its folder.